A PNG that is only a few bytes long can claim to be a million pixels on each side. Such an image can reach the program in four ways: opened as a document, imported as an image file, pasted, or pasted in a new layer. Each of these must refuse it before any pixel is decoded. The refusal should say in words how large the image is and how much memory it would need. The document, its undo history, its pixels and the window title must stay untouched. Nothing guards all four paths together today, so a regression in any one of them would go unnoticed.

The existing tests in this file check how refusals read: one clear reason, logged once. Nothing yet sends an oversized image through the main window's real commands. I need to cover four commands, actionFileOpen, actionImport_image_file, actionPaste and actionPasteInNewLayer, with one data-driven test. A single function with a data table is better than four copies because the setup is the same in every case. Each row only supplies the action name and the headline message it should produce: "Cannot open file %1.", the import message that names huge.png, or "The image on the clipboard cannot be pasted." for both paste commands.

The input is a PNG whose header claims 1000000 x 1000000 pixels. I probably need a small helper that builds such bytes. Whether the test helpers already have one still needs a look. For open and import, the bytes are written into a temporary folder and the dialog script answers the file dialog with that path. For paste, the clipboard gets the same bytes under image/png and application/x-qt-image, the way another program would offer an encoded image. The paste actions enable themselves only after the clipboard changes. So I wait up to 10 seconds for the action to become enabled and record that as a result of its own. That way a paste that never becomes available fails clearly instead of passing by doing nothing.

"Unchanged" has to be strict. Before triggering, I capture the layer count, the undo stack count, paintedRect and isModified, plus the layer pixels and the window title. After triggering, all of them must compare equal. Comparing pixels catches a paste that partly writes into the layer. Comparing the title catches an open that replaces the document or renames the window.

The message check is the core of the test. The informative text must contain "The image is 1000000 x 1000000 pixels: it needs about 19073487 MB of memory and only ". The available-memory figure that follows depends on the machine, so the test checks containment rather than equality, and stops at "only ". The dialog count also differs by path. Open and import show the file dialog and then the message, two requests. Paste shows only the message, one request. In every case the last request is the refusal. countLines on the refusal should be exactly 1, so the reason is logged once and not again by each layer it passes through.

Whether the size check really runs before decoding on all four paths still needs a look in the loading and clipboard code. The paste path in particular reads an encoded image from the clipboard, and that may not go through the same header check as files do. If the test shows a gap, that path must check the header before decoding. The test itself pins down the wording, the single log line, the number of dialogs, and an unchanged document.